The startup benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status, and their own percentile and median helpers. These copies have already drifted apart. The benchmarks should share one implementation so that their memory and timing figures are measured the same way.

This child program opens the main window and waits for it to be exposed. It then prints "shown", the peak resident size, whether WebEngine is mapped, and whether the viewer resource exists. The peak size comes from a local peakResidentKb that scans /proc/self/status for the VmHWM: line. The other startup bench has the same function word for word. The forms bench has a more general statusKb(field) that takes the field name. I am moving that general form into a shared Bench namespace in StartupTiming.h, together with percentile, median and the parent-side timeToShown. Every caller then parses status the same way.

In this file I delete peakResidentKb, include the shared header, and call Bench::statusKb("VmHWM:"). I still need the QFile include for the viewer.html check. The output line must keep the same word order, because the parent reads the words after "shown" by position. A quick run should confirm that the parent still reads the peak memory, engine and viewer flags correctly.